A screen magnifier that follows the caret in the output window looks in the wrong place. The accessibility layer reports a character's rectangle as if the window were never scrolled sideways. It also assumes every entry takes exactly one visual line. So when the log is scrolled horizontally, or an entry wraps onto several lines, the reported rectangle is off: too far right, or on the wrong row. The rectangle should sit exactly where the character is painted, with the line's height.

Today logAccessible::characterRect takes x from the QTextLine's cursorToX plus line.x() and ignores the horizontal scroll bar. It takes y as the font height times the entry's distance from the vertical scroll value. That is right only for a single-line entry with no horizontal scroll. The line's own y within a wrapped layout is never added. An entry below a wrapped one is misplaced too, because the one-line-per-entry count no longer matches what was painted.

The widget already knows where it painted things. The caret code asks position_geometry for a log position and gets back a top and bottom point and a code saying whether the position is visible or cut off. I want to reuse that, with make_log_pos(entry, local), so the rectangle matches the paint exactly. I don't want to rebuild the wrapping arithmetic a second time. When the code is outside the LOG_CARET_CUT_TOP to LOG_CARET_CUT_BOTTOM range, the entry probably wasn't painted, so there is no painted geometry to use. In that case I fall back to the old estimate, but subtract the horizontal scroll value and add line.y(), so even the estimate respects both effects. The height stays qRound(line.height()).

The test needs three things at once: a long line, a wrapping entry of repeated words, and an entry after it. It scrolls horizontally, and it asserts that the scroll is non-zero and that the wrapped layout really has more than one line, so the cases are meaningful. For three cases it builds the expected point from the painted record's top plus the ceiling of line.y(), and from cursorToX minus the scroll value. The cases are far right on a scrolled line, the second visual line of the wrapped entry, and the entry below it. It compares the mapped global point and the height against characterRect.